When a data task outlives its session and is then resumed, the task cannot run, yet the resume announcement can probably still go out. Observers would then see a resume that never happened. Resuming such a task should leave it Completed and announce nothing.

Once HCInstallSessionTaskStateNotifications is in place, a task's resume posts HCNSURLSessionTaskDidResumeNotification when its state really changes. A task keeps no strong hold on its session, so a task can be kept while the session is freed. My guess is that the resume path then either announces before it checks the session, or reads a transition from the task state that never happens. I want resume on such a task to end in NSURLSessionTaskState::Completed and post nothing, so the hook should announce only after a real move into running. I will not add a special check for the dead session, because that would duplicate the once-per-real-change rule that already exists.

The test builds the session in an inner scope and keeps only the task and a weak_ptr. It waits on the main loop until the weak_ptr expires, then records resume notifications scoped to that task. It calls resume and checks two things: the state is Completed and the recorder counted zero resumes. The resume code for a session that is gone still needs a look to confirm it sets Completed without dispatching anything.